View controllers have no way to describe how they appear in a tab bar, and a controller cannot find the tab screen that holds it. This blocks building tabbed interfaces on the UI layer, which matter for apps with several top-level sections. Each screen should carry a tab entry whose title tracks the screen's title. Each screen should also be able to locate its enclosing tab container, whether it sits there directly or inside a navigation stack.

Today ViewController keeps a title and lazily makes a NavigationItem on first use. setTitle pushes the new title into that item if one exists. navigationController() walks up the m_parent chain and returns the first ancestor that qobject_casts to NavigationController. The header comment lists "tab bar items" as not reproduced. I will mirror the navigation-item pattern for tabs. tabBarItem() creates a TabBarItem on first use, seeded with m_title and an empty second argument, presumably the image. The item is parented to the controller. setTitle also updates the tab item when it exists. tabBarController() reuses the same parent walk with a cast to TabBarController, so a controller inside a navigation stack inside tabs still finds its tab screen.

Lazy creation means a title set before the first access is picked up by the constructor, and later titles flow through setTitle. The header gains forward declarations, m_tabBarItem, and hasTabBarItem(), so a container can ask whether an item exists without forcing one into being. TabBarController becomes a friend, as NavigationController already is, since it probably needs to set m_parent. I also drop "tab bar items" from the not-reproduced comment. Tests should cover three things: the title following the controller before and after the item is made, hasTabBarItem staying false until first access, and lookup through an intermediate navigation controller.